The printed report's table rows cut off text. The longest caption, "Potenza all'albero per ventola (incl. 10% margine)", does not fit its column. The unit "Btu/ft2.hK" is clipped. In the header, the CLI label is cramped against the customer field. The report needs these captions and units to print in full, with the header and the A designation still lined up, so the printout is readable.

Every table row takes its caption geometry from kCapLeft/kCapW (3360, 3915) and its unit geometry from kUnitLeft/kUnitW (7320, 795). Those widths are too narrow for the longest Italian caption and for "Btu/ft2.hK". The value columns at kLtLeft 8160 and kHtLeft 9240 must stay where they are. So the extra space has to come from the left. A section head has a row of its own, which means a caption can start left of where a head ends without overlapping. I plan to move captions to 2520 with width 4515, ending at 7035. Units then run from 7080 with width 1035, ending at 8115, still before 8160. Widening the columns rightward instead would push the LT/HT columns past kLineEnd, so I rule that out.

The catch is that A000, the designation code beside head A, borrowed kCapLeft. Moving that constant would slide A000 under the head on the same line. I'll pin it at 3360 and let it stretch to kLineEnd, since it sits on the head's row and nothing else shares that row. In addHeader, the CLI cell widens to 1995 and Cus moves to 2160 with width 6315. Cus still ends at 8475, just before Dat at 8520. Other report pages built on PrtRzn probably use these constants too, and any cell on a head row needs the same check. The test is a printed page: no clipping of the longest caption or the unit, no overlap with head labels or the LT column.